Drawing a window's scenes, buttons and screen overlays is part of the app frame code today. That code issues GL calls directly and reaches the scene callbacks through the big shell services table. Drawing a window frame is a display concern. It should live in the display layer with its own narrow set of callbacks, so the app frame loop no longer depends on GL or on scene-level hooks. The 2D pass should take the viewport size from its caller rather than read the global window size. Behaviour and test fakes must stay the same.

Right now the frame file includes GL/glew and defines three helpers. draw_current_window_frame returns early in SUBMODE_VIDEO, renders the scenes, disables texturing and draws the screen overlays. draw_window_scenes clears colour and depth, then calls render_scene for each scene up to draw_window_scene_count. draw_current_window_2d optionally sets the viewport from window_size and draws each scene's buttons between begin_2d_overlay and end_2d_overlay, then draws the overlays. All four scene and overlay hooks sit in shell_services, next to unrelated things like joystick and menu setup. The clean move is to take these functions out of the frame file into a display-side window frame module. That module gets a small window_frame_services table holding exactly those four hooks, wired up in the same place as the other service tables. I could keep the functions and only relocate the hooks, but then the app would still own GL drawing, which is the coupling I want gone.

draw_current_window_2d gains width and height parameters, so the display code doesn't read the app's window_size global. Other things change along with it. Callers now pass window_size.width and window_size.height, and includes of the new header are added where needed. The test fakes register on window_frame_calls, and the all-seams guard covers the new table so each test restores it. The existing test should still show the same call order: the buttons for scenes 0 and 1, then overlays with 0, 0. It should also show pixel-unit projection and restored GL state when with_buttons is true.